The background statistics and the peak search on an image frame have no tests, and the test file holds only the gtest include. Both compute exact float values that later stages rely on: which pixels form the background sample, how the mean and sigma come out, which pixels count as hot and get repaired, how the smoothed peak value is summed, and which of equal peaks wins. Any cleanup or speed-up could shift these numbers without anyone noticing. I want tests that pin the present results bit for bit on small hand-built frames.

backgroundStatistics works on a strided sample near the frame's edges: top and bottom bands plus side bands, inside a two-pixel margin. It accumulates the sum and the sum of squares in float, takes the mean and the square root of E[x²] − m², clamps a negative variance to zero, and falls back to mean 0 and sigma 1 when nothing is sampled. findPeak scans inside the same margin. A pixel above 15·sigma + mean whose right or lower neighbours include one under the threshold counts as hot and is overwritten with the mean. Other pixels above the threshold are scored by a 3×3 weighted smoothing, and the frame keeps the best score and its position, or zeros when there is none. None of this is tested, so I'm writing the tests against what the code does now.

The sample geometry is the hardest part to pin down. Its boxes end at 16 and 99 on a 128-pixel frame, so the bottom band and the right side bands land on odd coordinates while the rest land on even ones. I'll write that membership out by hand as a predicate for 128×128 and check the count, 2184. Then I'll fill every sampled pixel with a small integer and every unsampled one with 1e6. If the code reads a wrong pixel, the mean will be far off. Small integers keep every sum exact, so the expected mean and sigma come out the same whatever order the code adds them in.

Float rounding is part of the contract, so I'll pin it on purpose. If half the sample is 4097 and half is 4095, the float square of 4097 rounds down, which gives a variance of 0.5 and not 1. A constant 4097 frame gives a slightly negative variance, which must clamp to sigma 0. A 4×4 frame has no sampled pixel and must give mean 0 and sigma 1, overwriting whatever mean was there before.

For findPeak I'll set the levels directly the way the worker does: mean 100, sigma 2, threshold 110, which puts the hot level at 130. The cases are these. An isolated hot pixel is replaced and leaves no peak. A hot pixel with its right and three lower neighbours at exactly the threshold survives and scores 578.75. Making any single one of those four neighbours dark makes it hot, while bright pixels above and to the left don't help. Values up to and including 130 are never repaired and score 75 + v/2. A repair is visible to later pixels in the same scan. I'll also test that among equal maxima the first in row-major order wins, and that a strictly greater one found later replaces it.

The summation order of the smoothing matters as well. Using 2^24 and −2^24 with ones, I can build corner and edge neighbourhoods that cancel to zero only when summed left to right in float. Any other grouping leaves 1 or 2 behind. The same case shows that the two 2^24 pixels with a dark right neighbour get repaired.

Last, I'll fill the two-pixel margin with large, distinct values and check three things: the statistics ignore it, findPeak never writes to it, and the innermost corners (125,125) and (2,2) are still candidates. Each test owns its pixel buffer through a small helper that points the frame at a vector and marks the pixels as external, and I'll disable copying so the pointer can't dangle.